The remove_organ docstring in the Python scene binding has lines that run past the project's line-length limit, unlike the surrounding code. The text should be rewrapped to fit within the limit, with its wording and meaning left unchanged, so the file matches its formatting rules.

The remove_organ binding passes a docstring as concatenated string literals. The first line, "Takes an organ out of the scene. The indices of the organs after it shift down by one.", goes past the column limit the formatter enforces elsewhere. The other files in this batch are being reflowed to that same width, for example the AddModuleOrgans signature and the NoOrgan ternary. The formatter will not split string literals by itself, so I have to rewrap this one by hand.

I will rebreak the three literals so each stays within the limit: "one." moves to the second line, and "range, and changes nothing." starts the third. The words stay as they are; only where the "\n" breaks fall moves. Only the positions of the breaks change, so the help text Python users see reflows without any new content. No behaviour changes, so no test needs to change. The only check is that the words of the docstring read the same as before.